The source is not formatted consistently with the project's formatter settings. In this header, the trailing comments on the WrittenFrame members are misaligned, and other files wrap lines at the wrong width. Running the formatter should produce no changes, so that real changes are easy to see in review.

In WrittenFrame, the trailing comments on bytes, shown, awaitsReply and atMs line up at one column. The framing member's comment sits further right, because its declaration is longer. Most likely this is because the formatter's alignment rule puts all consecutive trailing comments in one column. The fix is to realign the four earlier comments to the framing line's column. This is a whitespace-only edit: the member order, defaults and comment wording stay exactly as they are. That matters because WrittenFrame is aggregate-initialised positionally in FastExchange::Transact.

The same formatting pass touches other files. It rewraps function signatures such as Session::Transact, Judge, DecodeModbusReply and CheckRead to the wider column limit. It also re-aligns nested ternaries and braced initialisers. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run is a no-op.